Screens can reach the platform, the navigator and the messenger through the shared app context, but they cannot reach the user's preferences. Make the preference store available to every screen, both in the running app and in the test harness, so that screens can read and save settings.

Today AppContext holds references to Platform, Navigator and Messenger, and its own comment says the preference store joins later. I am adding a PreferenceStore reference to it. Because AppContext is an aggregate built with braces, every place that constructs one has to supply the new member. That means main, which builds the store from PreferenceStore::defaultFilePath() and platform.vault(), and the TestApp fixture. Other aggregate initializations of AppContext, if any exist, still need a look.

In TestApp I want each test isolated from real user settings. So the fixture gets its own QTemporaryDir and a store over a preferences.json inside it, backed by the fake vault, and opened up front with QCoro::waitFor. Member declaration order matters here. The directory has to come before the store, the store before the open call, and all three before ctx, so that everything is initialised when the context binds to it.

I keep the open result in a bool rather than asserting inside the initializer. That way a test can check it. A test should pin down that prefsOpened is true for a fresh directory, and that values written through ctx.prefs are readable again.